The state store's Platform bundle still requires a command runner, even though the store no longer runs external commands. Every caller, including tests that drive real processes, has to build one anyway. Drop that dependency so the Platform carries only what the store actually uses.

Platform is the non-owning bundle of everything the state store needs from the machine. It still holds a CommandRunner& commands member right after the clock. Because of that, FakePlatform::platform() passes its commands fake, and the real-process test fixture RealProcesses keeps a ProcessCommandRunner member just so it can fill the slot when adopt() emplaces a fresh StateStore. As far as I can tell the store no longer runs commands through this member, so the slot only forces construction and includes on its callers. I'd rather remove the member than leave a dead reference that invites misuse. Before dropping it, I need to confirm that nothing in the engine still reads platform.commands.

Since Platform is built by aggregate initialization with positional braces, every construction site has to lose exactly one argument in the second position. A missed site would fail to compile, since it would pass one initializer too many. That covers FakePlatform::platform(), the adopt() helper in this test, and probably other call sites I still need to check. In the test I also remove the runner member and the ProcessCommandRunner include, because nothing else in it uses them. FakePlatform's commands field may now be unused and worth a look. Existing tests that adopt a record left by an earlier run should keep passing unchanged, which shows the store works without a command runner.